The catalogue service's test helpers have grown more general than any test needs. HttpGet takes an arbitrary header list when only a Host header is ever set. HttpReply carries a transport-error flag, and the fixture keeps a stored log path, a TearDown, and an ask/items pair that callers always use together. The options tests repeat similar setup across three cases. Slim these helpers to what the tests actually exercise so they are quicker to read, without weakening what is checked.

The fixture header declares HttpGet with a list of raw header pairs. That is why it pulls in QByteArray, QList and QPair. The only header a test needs is Host, so I narrow the signature to a single host byte array that is set only when non-empty. HttpReply drops transportError. A timed-out wait now returns a default reply whose status is 0, and a status check already catches that. The implementation can then return a brace-initialised struct. In the fixture, ask returns the reply text and every caller passes it straight to items. I merge the two, so ask returns the QStringList cut the way the client cuts it: split on "<P>" case-insensitively and drop the outer parts. It still expects status 200. logPath_ is only used to open the log and to read it back. I fold it into SetUp and have logLines take the path from dir_, though that body still needs a look. TearDown only resets server_, and the unique_ptr member already does that on destruction.

Other files change with this. The support implementation loses the QNetworkRequest include, and tests that call items() or pass header lists must switch to ask and the host argument. The options tests merge into one case that checks the defaults, the refusal messages, and that a failed parse leaves the port at 8377.